The helper that stands a folder of disk tools in for PATH, with some tools missing or replaced by misbehaving scripts, lives only inside the image-change refusal tests. Other disk-image tests, such as the ones that kill a change run midway, need the same way to break or remove tools. Make it available to every test built on the shared disk-image fixture, with the same behaviour it has today.

Today ToolFolder is defined in the refusal test file, right before ToolsThatAreMissingOrFail. It creates the folder and symlinks the mtools, qemu-img, qemu-storage-daemon and fusermount3 from /usr/bin, plus fsck.fat from /usr/sbin. It then points PATH at that folder and restores the old PATH when it is destroyed. Its remove and replace members let a test drop a tool or swap it for a shell script made executable for the owner. None of this depends on the refusal tests, so I am moving it unchanged into the shared fixture header, next to DiskImageTest, TempDrive and ImageMaker. Every test that already includes that header then gets it, and nothing is copied.

In its old home the class relied on a local `fs` alias for std::filesystem. I do not want to put a namespace alias into a header where it leaks into every includer, so I spell out std::filesystem in full. The header also needs <filesystem>, and <cstdlib> for getenv and setenv, instead of counting on other headers to bring them in. TempDrive::put is declared earlier in the same header, so replace can still use it. The refusal file drops its own copy and uses the shared one. ToolsThatAreMissingOrFail should keep passing as it is, which shows the move changed no behaviour.